When a saved layout is reopened, each tab comes back with its stored column layout but without its user-defined computed columns. Those columns should return with the tab, in their saved order and width. A stored column whose formula can no longer be read should be skipped and logged, and must not break the tab.

BuildTab creates the tab's grid from the board, then applies layout::ApplyColumnLayout with entry.columns. Nothing reads entry.computed, so the computed columns a tab stored are dropped when it is rebuilt. I'll call computed_columns::Restore(grid, entry.computed) on the fresh grid. Restore appends each definition to the table's ComputedColumns and logs any formula it cannot read. I'm using Restore rather than Set for each column because Set needs the board and rearranges rows, refits when autoFitColumns is set and refreshes each time, which is pointless on an empty new grid.

Ordering matters here. The column layout names columns by id, so the computed columns have to exist before ApplyColumnLayout runs. Otherwise their widths, order and visibility have nothing to attach to. A test should restore a tab with computed columns whose widths come from the layout. A second test should give it one unreadable formula and check that the rest still come back and that the layout still applies to them.